The shell test file closes and reopens the kv::shell anonymous namespace twice. Each reopening repeats the fs alias and the using-declarations for readBytes, ScopedProgramFolders and TempDir, and the first one also repeats Icon and Answer. This noise makes the file harder to read and maintain. It should be one continuous namespace block with a single set of aliases.

Right now the file ends the anonymous namespace and kv::shell after the TerminationWatcher tests, then opens both again. The new block declares namespace fs = std::filesystem, using test::readBytes, test::ScopedProgramFolders, test::TempDir, and the Icon and Answer aliases from platform::Ui. The same thing happens again after the MainFrame printer test, before waitUntil. That block declares fs and the three test helpers once more. This looks like test groups pasted in as separate blocks. Since the namespace is the same each time, the splits add nothing but repetition.

I will delete both close-and-reopen pairs and their repeated aliases. That leaves Frame, the MainFrame tests and waitUntil in the same anonymous namespace as the earlier tests. I still need to check that the earlier part of the file declares fs, readBytes, ScopedProgramFolders, TempDir, Icon and Answer, or Frame and the later tests will stop compiling. No test behavior changes, so the check is that the file still builds and every existing test still passes.